The crash-recovery test for an interrupted install is slow and fragile. It finds the step at which the card is left half-installed by crashing a child process at step 1, then 2, then 3, and so on. Once the step is cached, it trusts that number even when a crash there no longer leaves the card in that state. The test should find the step cheaply, and it should still find the right one when the in-process count and the child's count disagree.

Today `stopAt` starts at zero, so the loop spawns `runChild(*fresh, "install", at)` for every operation from 1 and rebuilds a `Site` after each miss until `inFlight` holds. After that, any later pass that starts from the cached `stopAt` breaks out on the first child because of the `|| stopAt` term, whether or not the card really sits in the in-flight state. I want to do one install in this process with a fault observer set. The observer records the first operation index at which `inFlight(probe)` is true. That gives the likely stop point without a child per step. The observer runs at the point where a fault would end the program, so the index should match what the child stops at.

The in-process count and the child's count could still differ, for example if startup does different file operations. So the cached or probed value becomes only a starting guess. I drop the `|| stopAt` shortcut and accept a step only when `inFlight` holds for the child. If the first guess misses, the loop resets `at` to 0 so the next iteration walks from 1, once only, which `fromFirst` tracks. The found value sits in a shared atomic so the lambda stays valid. The observer is cleared afterwards. The probe `Site` and `MainWindow` are scoped so they tear down before the real run.